Some sources no longer match the project's formatter output. The settings-key table in the main dialog code is aligned differently from what the formatter produces, and at least one call runs past the line limit. Reformat the affected files so a format check passes and later diffs show only real edits. Saving and reading settings must work exactly as they do now.

In this file, kSettingKeys lays its SettingKey entries out two per row with padding after each first entry. That padding is one column wider than the formatter produces for the current contents, probably because it was aligned by hand or under older settings. In EnsureSettingsFileExists, the CFile::Open call with modeWrite | modeCreate | modeCreateNew sits on one line that exceeds the configured column limit. I will accept the formatter's output: shrink the padding to the new alignment and break the Open arguments after kSettingsFileName. I won't hand-tune a different layout, since the formatter would only undo it on the next run.

The main risk is a formatting pass that quietly changes meaning. The comment says the table is in the order "Save Setting" writes the keys, so no entry may be reordered or merged. Every key string, control ID and bool must stay the same, including REPLACETIME with IDC_REPLACE_ONCE and false. The open flags and the early return must also stay as they are. The same sweep reflows the dialog template elsewhere. The TwoDigitItems buffer also grows from 8 to 16 chars, probably to quiet a truncation warning; "%02d" for the values used fits either way. A test should confirm that the format check passes and that saving then reading settings round-trips the same keys and values.